Today every subtitle format has only a strict reader. A file with a single damaged cue fails to load as a whole. That can be an unreadable time line, negative times, a MicroDVD frame-rate first line, or SAMI paragraphs spread over several lines. Users get nothing back from files that are almost right. We want each format to also offer a forgiving way to read its files. It should leave out or fix the bad pieces, keep the rest, and say what it did, so that damaged subtitles can still be recovered.

The format table in this file gives one entry per format. Each entry holds the code, the short name, the dialog filter, the extension, some flags, the head and header writers, the reader, the cue writer, the tail writer, the text adapter, a number and a sample. There is one reader slot, and it points at the strict reader: ReadSubRip, ReadSubViewer, ReadMicroDvd, ReadSami or ReadWebVtt. Those strict readers probably throw a Failure on the first line they cannot parse, the way ParseTimeLine does in the WebVTT reader.

Each format module now gets a second reader beside the strict one. These are ReadSubRipRepaired, ReadSubViewerRepaired, ReadMicroDvdRepaired, ReadSamiRepaired and ReadWebVttRepaired. They record skipped or clamped pieces in the converter's repairReport. I could swap the strict reader out for the repaired one, but I would rather keep both. The strict reading should still fail loudly when the user has not asked for repair. For WebVTT, both readers share one body that takes an optional report. So I add a reader slot right after the existing one in FormatInfo and fill it in for all five entries, in the same order as the format codes. CodesInOrder keeps checking that order.

FormatInfo itself gets the new field, probably a function pointer of the same type as the reader. The code that picks a reader needs a look so that it takes the repaired one when repair is asked for. Tests should check that each format's repaired slot is set and differs from its strict slot. They should also check that a file with one bad WebVTT time line loads the other cues, and that the report names that line.